Closing a window from outside, with its close box, Alt+F4 or the window manager, should count as leaving it the normal way. For an exercise window that means what its "Esci" does: the results row is written and the menu comes back. For the menu it means what its "esci" does: the settings are saved and the program ends. Today such a close should not be allowed to skip that work, or a session's results or the user's settings could silently be lost. The other windows (configuration, about box, results, pictures to colour) should likewise behave as their own exit or close command.

Each window already has an explicit exit path: the menu's AvviaEsercizi with VociMenu::VoceEsci saves, hides and calls the end-of-program function, and an exercise's "Esci" writes the results row and shows the menu. A close that comes from the window system does not go through those commands. The windows can answer that close through a Form_QueryUnload hook. I give each window its own override that runs its own exit command and then returns true. A single handler in the base class would not work, because the exits differ. The exercise writes a row, the configuration saves settings, and the about box only goes back to the menu. The menu's override just calls AvviaEsercizi(VociMenu::VoceEsci).

The exercise test opens exercise 0, records one correct and two wrong answers, and closes it through windowHandle()->close(). It then checks that the window is neither loaded nor visible, that row NumeroEsercizi holds "1", "1" and "2" in columns 1 to 3, and that NumeroEsercizi went up by one. The menu must then be loaded and visible and must have been activated. After that the test sets VelocitaVoce to 83 and closes the menu the same way. It checks that fine becomes 1 and the menu is hidden. Clearing the value and calling LeggiImpostazioni must bring 83 back, which shows the settings really reached the file. I wait briefly after activation so that the close comes once the window has settled.

There is one knock-on effect. The menu has now been shown earlier in the same run, so its activation counter may already be above zero. The later scanning test that waited for attivazioni() > 0 could then pass without its own mostra() ever activating the menu. I change it to take the count first and wait for the count to rise above that.